A train's remarks always get the same fixed row height on the poster, 26.46 mm. Once a train has more than a few lines of remarks, the print either shrinks them or crowds them. The poster has room to spare, so a row should grow to hold its remarks whole and at their normal size, up to a number of lines set in the ini file as MaxRowLines. Only beyond that limit should the lines shrink or be cut off with an ellipsis. In every case, no line may reach the rule under the row.

Today every train row is 26.46 mm high. FillNameAndRemarks picks 12 pt when the remark lines plus a name line come to more than four, and 14 pt otherwise. PlaceRemarks then puts the memo at 50 or 55 px when there is a name and at 1 px when there is not. It gives the memo a fixed 193 or 242 px of height and leaves FitRemarksToRow to shrink whatever does not fit. The current test only checks the consequences of that. The font size must not exceed the rule's size, and the ink must stay above rowTop + 26.46. When the font did shrink, the full-size lines must really have been too tall. Nothing lets a long remark keep its size.

The cause is that the row height is a constant, not something that depends on the train. I want the row height to come from the train itself. The needed height is the remark top plus the line height times the number of lines, plus the ink margin and a hair for rounding. The number of lines is capped at Main.Settings.MaxRowLines, and the result is never less than the base height. The memo's height then follows the row instead of using fixed pixel counts. I could simply raise the base height for everyone, but that would waste paper on the many trains with one or two lines. I could also keep shrinking harder, but that is exactly what reads badly. Growing per row up to a configured cap keeps short rows compact and still bounds the worst case. Past the cap the existing fit logic takes over, shrinking the text and cutting it with an ellipsis.

The remark top and the point size are needed both when filling a row and when measuring it ahead of time. So I pull the size choice and the top offset out into their own helpers, and both paths share them. Because the top is now converted with RunZoom, the test's check on the memo's top loosens from 1e-6 to 0.01.

Some edge cases need care. A train without remarks keeps the base height. A named train starts its memo lower, so it needs more room for the same lines. Three lines with a name at 14 pt still fit the old row, and that row must not grow at all. A cap of 2 with six lines must leave the row at its design height and fall back to shrinking or cutting. Nine and fifteen lines with a cap of 6 must grow the row and still show only eight lines, printed smaller or ending in an ellipsis.

Once rows vary in height, pagination can no longer count a fixed number of rows per sheet. Sheets have to be counted against the room left by the accumulated row heights, still limited by RowsPerSheet. The row's side rules have to stretch with it. Freeing vertical room probably also affects the legend band, which should shrink to its content. The layout and design-geometry tests change with that, and I still need to check those expectations.

The test should take its measurements from the printed sheet, not from constants. The row's top is the centre of the row rule QRShape2, and its height is the distance from there to the footer rule QRShape12. It pins the row top at 5 + 116 mm, checks whether the height exceeds 26.46 mm, and keeps the ink above the row's bottom. It also counts the printed lines and requires either the full size without an ellipsis or a shrink or cut, depending on the case. Each case sets MaxRowLines through the ini and reloads first.